On Linux under Wayland, the program can only measure idle time from its own input. That means a user typing or moving the mouse in other windows still counts as idle. The desktop's real idle time should be used wherever the session can report it, so the idle lock behaves the same as it does on X11.

Today makeDesktopIdleSource tries the X screen saver source first, when it is built in, and otherwise falls back to OwnInputIdleSource. On Wayland the XSS path gives nothing, so idle time only reflects input to our own window. Many Wayland desktops expose an idle query over the session D-Bus, which can fill that gap. I want to keep the choice of idle source in this one function. So I add a D-Bus source between the X11 attempt and the own-input fallback, built from QDBusConnection::sessionBus(). If makeDBusIdleSource returns nothing, for example because no service answers, the fallback still applies.

I limit the D-Bus attempt by QGuiApplication::platformName(): anything starting with "wayland", or "xcb". The xcb case covers builds without XSS, or an X11 source that fails to start. The offscreen and minimal platforms have no desktop to ask, and tests and benchmarks run offscreen, so they must keep getting own-input idle time. A test should check that offscreen still picks OwnInputIdleSource. Ideally it should also check that a session bus without the idle service leads to the fallback rather than to no source at all.